The element classes of the HTML tree cannot be used from outside the library that builds them. This covers the text, comment, document and tag classes, plus the specialised tag types such as ImageTag, FormControlTag, StyleTag and ComponentTag, and their Elem base. When the library is built as a shared module, other modules that construct these elements, call their methods or dynamic_cast between them fail to link. The same happens with their type information. Code in other modules needs to create, inspect and downcast these elements directly, so every class in the element hierarchy must be reachable across the module boundary.

At present, every class in this header is declared as a plain class. TextElem, CommentElem, Document, Tag, the Tag subclasses and ComponentTag are all declared without any visibility annotation, and so is Elem in its own header. In a static build that makes no difference. In a shared build, though, the constructors, the overrides such as GetText and the text-building methods of CommentElem and Tag stay private to the module. So do the vtables and type information. A client that writes new FormControlTag(...) or dynamic_casts an Elem* to StyleTag has nothing to bind to at link time.

The project already has a way to handle this, through the export macro in kernel/export.h. I plan to include that header at the top of this file and of the Elem header. Then I mark each class in the hierarchy with HALYARD_EXPORT. Putting the macro on the class, not on single member functions, exports the vtable and type information along with the members. That matters here because these types are polymorphic and callers will downcast them. Marking only the constructors would leave the virtual overrides and RTTI out, and cross-module dynamic_cast would still break.

Elem has to be exported as well as its subclasses. Otherwise, on toolchains that warn about an exported class deriving from a non-exported base, every subclass would trip that warning. Its members would also still be unreachable for callers holding an Elem*. The intermediate base Tag matters in the same way, since ImageTag, TableTag, FormControlTag and the rest derive from it. I'll annotate the whole chain at once rather than leave gaps. The forward-declared SelectorNode is not a class defined here, so it needs nothing in this file. Whether it is exported where it is defined still needs a look, since StyleTag shares style rules built from it.

There are a few edge cases. Tag has a mutable std::uintptr_t member, and StyleTag may hold a shared pointer to the style rules. On MSVC, exporting a class whose members are standard-library templates can raise a warning about DLL interface for the template members. That is probably harmless here, but it is worth checking that the build stays clean under warnings-as-errors. FormControlTag has a nested InputKind enum, and enums need no export. CreateElem, the factory mentioned at the top of the header, is a free function. If it is declared in this header, it needs its own annotation, because class-level export does not cover it. I'll check where it is declared.

Other headers that define further Elem subclasses, or helpers that callers in other modules use, probably need the same treatment. Elem's own header changes in step with this one. The export header must resolve to the import form for consumers and to the export form when building the library, and that depends on a build definition I should confirm is set for this library's target.

A test should sit outside the library. It should construct each exported class, including ComponentTag, StyleTag and FormControlTag, through its public constructor. It should call the virtual text accessors through an Elem*, and dynamic_cast back to the concrete type. That pins down that constructors, vtables and type information are all visible across the boundary. Simply linking such a test against the shared build is the essential check.